Copying the results list to the clipboard holds the whole text twice over: once converted to UTF-16 in the form, then copied again into each platform's clipboard storage. Large result lists should convert straight into the clipboard's own storage, with the window still answering during the conversion.

Today `CopyResultsToClipboard` builds the UTF-8 text, converts all of it to a `std::u16string` with the yielding helper, and passes that to `Desktop::setClipboardText`. Each implementation then copies it again: Win32 does a `memcpy` into a `GlobalAlloc` block, and Qt builds a `QString`. The fix is to move the conversion behind the interface. `setClipboardText` will take a UTF-8 `std::string_view` and the `YieldHook*`, and each platform will run `ToUtf16` directly into its final buffer. I am choosing this over keeping the u16string and sharing its storage, because no platform can adopt a `std::u16string`'s memory.

This file's `FakeDesktop` has to follow the new signature. A UTF-8 text never needs more UTF-16 units than it has bytes, so the fake sizes `clipboard` to `text.size()`, converts into it, and shrinks it to the count that `ToUtf16` returns. `clipboardWrites` still counts once per call. The other desktops (picture, bench) need the same signature change.

Tests should check that multi-byte and four-byte characters come out as the right units, including surrogate pairs, with no leftover zeros after the resize. They should also check that an empty list still never reaches the clipboard, and probably that the hook is passed through.